The capture sound driver used in tests can only be installed without MIDI. Any test that wants to hear Allegro's software synthesiser has to install sound by hand and work out for itself how to set up the patch set and choose DIGMID. We want a one-call way to install capture sound together with DIGMID and the bundled freepats patches. The header should also record how MIDI output really behaves in capture, so tests can be written against that behaviour.

Today install_capture_sound calls install_with using MIDI_NONE. The header comment only notes that a mixer-based MIDI driver such as DIGMID could be installed alongside by passing its id. DIGMID needs a "patches" config entry before install_sound, and midi_out program changes only work if every patch is loaded up front. So I will add a function that gets digmid_patch_index() and calls start_allegro. It sets the config string and installs with MIDI_DIGMID and a midi_voices reservation. It then checks that midi_driver really is DIGMID, and calls load_midi_patches. Each failure returns false, and the cases beyond install_with also report through ADD_FAILURE. I am not writing a fresh install path. install_with already does the registration and rate check.

The comment needs to say what was measured. midi_out reaches the mixer at once, so notes from it are captured from the next pull. play_midi runs on Allegro's timer thread in wall-clock time, so a file's timing in the capture is not deterministic. Without a MIDI file having played, channels start hard left unless pan is set to 64. The voice budget is voices plus midi_voices, at most 64. Starting many test processes at once also makes Xvfb drop connections, so start_allegro should retry. Tests should check that a centred midi_out note shows up in the next pull, and that setup fails cleanly when the patch index is empty.